The Win32 platform layer should no longer open pages or files with the system's default handler. At the moment it launches paths through the shell and carries its own test hook for replacing that launcher. That job should move out of this layer, and the layer should stay limited to folder lookups, code page handling and similar queries.

Right now this file holds a function-local static ShellExecuteFunction, a setter that swaps it in with std::exchange, and openWithDefaultHandler. That function turns forward slashes in the path into backslashes and then calls either the injected function or ShellExecuteW with SW_SHOWNORMAL. This is the only reason the file includes shellapi.h. The shlobj.h include and the folder-path lookup hook still serve fontsFolder and the other folder queries, so I keep them. I also need to check whether <algorithm> and <utility> are still needed elsewhere before trimming includes.

I am deleting the whole opening path rather than leaving a thin wrapper, so the platform layer keeps no shell dependency. The matching declarations in Win32Platform.h have to go as well. Every caller of openWithDefaultHandler and every test that calls setShellExecuteFunction probably needs updating to use whatever handles opening pages now, and that code must keep the slash-to-backslash conversion. Tests should confirm the folder lookups still work and that nothing still refers to the removed hook.